The referral module exposes a one-line wrapper, trimFieldSpaces, that only forwards to the common trimSpaces helper. It duplicates the common API and gives readers two names for one behaviour. Drop the wrapper so code and tests use the shared helper directly.

Right now trimFieldSpaces does nothing but return trimSpaces(text). Its header comment says it removes leading and trailing spaces only, keeping line breaks and tabs. trimmedFields calls the wrapper for all five referral fields. The exit-screen test calls it to build the expected launcher query values for name, message and friendName. The referral test calls it in trimmingRemovesSpacesOnly. I could keep the wrapper as a domain-specific alias. But it adds no behaviour and creates a second public name, so I delete the declaration and the definition instead.

Every caller then uses trimSpaces. The two test files need an include of "common/trimspaces.h", since they may have reached the helper through the referral header before. The existing cases in trimmingRemovesSpacesOnly still pin down the behaviour against trimSpaces: a space-only string becomes an empty QString, "\r\n" at the end survives, and tabs are left as they are. The exit-screen expectations stay equivalent.